The colour-managed printing tests leave known gaps. Every synthetic profile uses sRGB's tone curve and a D65 white, so nothing checks DCI-P3, with its own white point and gamma 2.6. Only one press CMYK profile is tried, and the coarse default sampling of CMYK tables can leave prints a few levels off. A grey TIFF written the way Pillow writes it, without a SamplesPerPixel tag, gets a transparency table it never had and prints laid over white instead of as stored. The tests should cover all three cases so a print matches what a colour-managed reader shows.

Today `save_profile` builds every test profile with a white point from `cmsWhitePointFromTemp` at 6504 K and a fixed parametric sRGB curve. That covers Display P3 and Rec. 2020 as phones write them. It cannot express DCI-P3, whose white sits at 0.314, 0.351 and whose transfer is a plain gamma of 2.6. A profile like that exercises the conversion differently: white-point adaptation really moves, and the dark end of the curve is far from sRGB's linear toe.

I want `save_profile` to take the white and a gamma as trailing parameters with defaults, so the two existing calls stay as they are. A gamma of 0 keeps the sRGB parametric curve; anything above 0 builds the curve with `cmsBuildGamma`. The default white becomes the D65 chromaticity {0.3127, 0.3290} written out directly rather than derived from a temperature. It should land very close to the value the temperature gave, and it is the form a default argument can hold. I prefer extending the helper to adding a second profile builder, because the description tag and saving code are identical and only the white and the curve differ.

In the tagged-views table I add the DCI-P3 profile on a JPEG and on a PNG, so both embedding paths carry the unusual white. I also add ghostscript's `ps_cmyk.icc` on a TIFF beside the existing `default_cmyk.icc` cases. A second press profile matters because its tables are steeper. The transform code is raising the CMYK grid from Little CMS's default 17 points a side to 33 to bring such profiles back within about a level. This case is there to hold that line, and it only works if the comparison tolerance the test already uses stays tight.

For grey TIFFs, the trigger is a file with no SamplesPerPixel tag and so no extra sample. The decoding library probably makes up a transparency table for it, and our side then treats the image as having alpha and lays it over white. I need a fixture that reproduces exactly this layout. ImageMagick would write SamplesPerPixel, so I assemble the file by hand: a little-endian header and an IFD of eight entries. Those are width, height, 8 bits, no compression, BlackIsZero, one strip offset right after the IFD, rows per strip equal to the height, and a byte count of width times height. After the IFD come the pixels, (x*7 + y*13) mod 256, which gives a spread of grey levels.

The compressed case matters too, since LZW decoding may take another path through the library. I run `tiffcp -c lzw` over the plain file when it is available. When libtiff-tools is missing, I print a note and test only the uncompressed file rather than failing.

The test puts each file in place as the only view, removing any earlier outputs first, and runs the tool on `one_view`. It expects exit status 0 and an interlaced image whose BGR bytes equal the stored grey repeated across three channels, with a mean difference of exactly 0. Any compositing over white, any colour conversion of a grey that should pass through untouched, or a shifted row would all break that equality. `SCOPED_TRACE` names the file that failed.